The joint document lets any caller reach straight into its joint list, its drawing list and its selected-system field. A test or caller can set the selection to a code that names no system, or empty the drawing list, and leave the document in a state that normal use never produces. Selection through that back door also skips the document's own selection handling. I want the lists readable but not writable from outside, drawings added only through the document, and selection possible only through the existing SelectJointSystem path, so that a selection always names a real system.

Today CMONTAKDoc exposes Joints, Drawings and SelJoint as public members, and it also has a SetSelJoint setter next to SelectJointSystem. Tests and probably other callers use all of them freely. They read doc.Joints.GetCount(), iterate doc.Joints, call doc.Drawings.Add and doc.Drawings.Clear(true), compare doc.SelJoint, and call SetSelJoint with any code. That includes JointSystemCode::kNone, after which GetSelJoint returns null, GetSelJointSizeHint falls back to 600 and IsShearReinfShown is false.

The underlying problem is that selection has two ways in. SelectJointSystem carries a SystemSelection kind and returns whether anything changed. The SelectingAJointSystem test holds it to exact change counts, to the modified flag and to the design-run count. SetSelJoint, or assigning SelJoint directly, bypasses all of that, and it is the only way to reach "selected system has no joint" in a document that holds its joints. Clearing Drawings from outside also drops the joint drawings that GetJointDrawing expects to find.

I will remove the setter and make the three members private. Read access goes through GetDrawings(), GetSelSystem(), and JointsOf(doc) and JointCount(doc) for the joints. Drawings are appended with AddDrawing, which probably keeps the owner pointer and ordering in one place. I could keep SetSelJoint and add a guard against kNone, but that still leaves two paths with different side effects, so every test that selected a system now calls SelectJointSystem(code, SystemSelection::kView). That matches what the old calls meant: choosing what to look at. SelectJointSystem with kNone must return false and leave the previous selection alone. The SelectedJoint test pins this: after the corbel is chosen, kNone fails and GetSelSystem still reports kCOR.

The awkward part is coverage that relied on the now-impossible state. Several tests check the null-joint branches. GetSelJoint and GetCurrentJoint return null, the size hint is 600, IsShearReinfShown is false even with ShowShearView set, and DesignChanged still marks the document modified. The extents test wants an empty drawing list so that the stored extents apply: ±0.2 in x and 0.21 at the top. None of these states can come from outside anymore. The one legitimate way they arise is a document constructed with CMONTAKDoc::Start::kToBeRead, before its file is read, when it holds no joints and no drawings. Those cases move to such an "unread" document, which keeps the branches tested without a back door.

The selection cases in SelectedJoint shrink to the first system and the corbel. Each expects the size hint of 650, and each expects GetCurrentJoint to equal GetSelJoint. The new-document test checks JointCount and GetDrawings().GetCount() against kSystemCount, and checks that the default selection is kWWA through GetSelSystem. The per-document test walks JointsOf(doc) to confirm that every joint points at the document's Project.

Other test files use the same members and need the same treatment. The reader tests build joint lengths and codes from JointsOf and index user texts through GetDrawings(). The file round-trip tests add drawing objects with AddDrawing and select kSSD through SelectJointSystem. The DXF tests switch systems the same way. Production code that touches these members also needs a look to confirm it uses the accessors. A missed caller will fail to compile once the members are private, so the build finds the rest.